The store-lock tests that check saving before closing can be flaky. In "lock released within the wait", and in a similar AppDelegate test, the lock holder lets go a fixed time after it takes the lock. Setup work runs before the real wait starts, so on a slow machine the lock can be gone already. The test then never checks the waiting path. The release should be timed from the moment the wait begins.

Today `StoreLockHolder` takes a hold time. In its own thread it runs `BEGIN EXCLUSIVE` and then starts a `QDeadlineTimer(m_holdMs)`. It sleeps in 10 ms steps until `m_release` is set or that deadline passes. The parametrised `saveBeforeClosing` test passes `holdMs` (600 for the release case), but the clock starts when `holder.lock()` succeeds. After that the test builds a log, does a save that is expected to fail, and sets up warning expectations, all before `saveBeforeClosing(budgetMs)` is called. That setup eats into the 600 ms, so the time left inside the wait is unknown. It can be zero, and then the row passes without testing the wait at all. The AppDelegate test has the same shape.

I can't fix this with `release()` or a `QTimer` on the test thread, because that thread is blocked inside the save call while the wait runs. So the holder's own loop has to check a release time. I'll add `releaseAfter(ms)`, which stores an absolute deadline in an atomic `m_releaseAt`. It defaults to the largest `qint64`, so a holder that is never told keeps the old behaviour. The loop also exits once `QDeadlineTimer::current()` reaches that value. The hold time becomes a 60000 ms cap in both tests. The AppDelegate test calls `releaseAfter(300)`, and the parametrised test calls `releaseAfter(releaseAfterMs)`, just before the call that waits. The test should pin down three things: a save succeeds when the lock goes away during a 20000 ms budget, it fails when the lock is held past a 300 ms budget, and `busyTimeout()` goes back to the running value after either.